The test suites in this file carry numbered names like types1 and types2, and the parameterised suite's instance uses the same types1 prefix. In test output and filters these say nothing about what is being tested or which output format (IEEE or QUOB) is involved. The suites should get descriptive names that say what they cover and which format they belong to. That makes failures readable and lets someone select the tests for one format with a gtest filter. No test behaviour should change.

Right now the tests are split across suites named types1 and types2. TEST(types1, ...) holds two IEEE record tests, one on built-in indexes and one on the missing-type E247 case in the second variant. The INSTANTIATE_TEST_SUITE_P prefix for the parameterised IeeeTypes suite is also types1, so the body-rewriting cases report as types1/IeeeTypes.BodyRewritten/<name>. TEST(types2, QuobBodiesAsStored) holds a QUOB test. The numbers carry no meaning, and the same label is shared by a parameterised instance and plain tests that check different things.

I'm applying the naming scheme used in the sibling test files, such as IeeeWholeModule and QuobDebug: a format prefix plus a subject. The instance prefix becomes Bodies, which reads well in front of IeeeTypes. The two plain IEEE tests go into IeeeTypeRecords. The QUOB one goes into QuobTypeRecords, and because the suite name already says Quob, the test itself becomes BodiesAsStored.

I can't put the plain tests into the IeeeTypes suite. It is a TEST_P fixture, and gtest rejects mixing TEST and TEST_P under one suite name, so they need a separate name. Only the names change; the bodies, expectations and parameter name lambda stay as they are. Anything outside this file that filters on the old names, such as CI filters or docs, probably needs a check. No new test is needed. Running the suite and listing the tests is enough to confirm that every case still appears under its new name.